Inside a level, opening the options menu and going to the controls page hides the key pictures: the options window's panel is drawn on top of them, so players see the action names but not the keys or buttons bound to them. The pictures must appear over the panel, as they do outside a level, on every visible row of the controls page, including the edit actions that are now rows there too. I also want a test that renders a real frame inside a level and would catch this if it breaks again.

Each KeyText places its label on layer 14 and its ControllerIcon, the key picture, on layer 13. Inside a level, the options window's panel is drawn over layer 13, so the pictures end up under the panel and the controls page shows bare labels. The label survives because it sits on layer 14. The existing test AnOpenOptionsWindowIsDrawnOverTheScorePanel pins that the panel covers the score panel, so whatever ordering I change in the level's drawing must keep that. I still need to look at exactly where a level fits the panel in the order. The likely fix is to place the panel below layer 13, not to move the icons onto a higher layer, because the icons share layer 13 with other things that should stay under the label.

A structural check on layer order would only restate what the code does. What I want to test is what a player sees, so the test renders a real frame. It loads the customWindow and controllerKeyboard textures from the generated assets and skips if they are not built yet. It loads some system font for each name in kFontNames, because the check is about the pictures, not the text. Then it enters a level, toggles the options through the menu button, and clicks the controls entry at the centre of its label's bounds. It asserts the page is PageControls, then draws the frame into a 1920×1080 render texture through drawTarget.

The check compares the average brightness inside each visible icon's sprite bounds with a rectangle of the same size placed 10 pixels to its right, which is plain panel. The icon must be brighter by more than 30. This relies on the keyboard picture being lighter than the panel's texture. If the panel covers the icon, both areas read as panel and the margin disappears. Hidden icons are skipped, because on some pages or devices a row's picture is not shown. With the edit actions now living in keyRows, the loop covers them without any special case. I should confirm that the comparison rectangle stays within the 1920×1080 canvas for the right-hand column. It should, since the icons sit well inside the window.

The new test needs the resource catalogue header for loadTexture and loadFont, and the key text header for keyRows' shortcutIcon and key. Right after drawing the frame it resets drawTarget to nullptr, as the neighbouring test does, so later tests do not draw into a dead texture.